A host probe keeps raw pointers to the results sink, the platform, the local-host facts and the stop event. They stay valid only while some other owner holds the run's state. If a probe thread outlives that owner, for example a thread the run could not wait for, it can write into a sink that is already gone or wait on a closed event. A stopped scan also still sends the fallback host-name query when the DNS lookup fails. Probes should hold everything they read for as long as they run, and a stop should keep further name queries from going out.

Today `HostProbeTask` carries plain pointers: `Results`, `Platform`, `Local`, and a raw `HANDLE Stop`. Only an opaque `Owner` share is meant to keep them alive. Each thread is started through `HostScanner`, which takes a heap-allocated `shared_ptr` out of its `LPVOID` and calls `RunProbe`. The task does keep `Owner` alive, but nothing ties the sink, the platform or the stop handle to that owner. In the tests the sink is a plain `CScanResultsQueue` member and `Stop` is just `stop.Get()` from a `CHandle` someone else owns. When the run gives up waiting on a thread whose wait fails, that thread keeps running against memory and a handle it has no share of.

So I want each field of the task to be a share of its own. `Results`, `Platform`, `Stop` (a `shared_ptr<const CHandle>`) and `Local` all become `shared_ptr`s, so holding the task really does hold everything the probe reads, and `Owner` is no longer needed. The alternative would be to keep the raw pointers and make `Owner` cover more. That keeps the lifetime a convention nobody checks, and it still leaves the stop event as a bare handle that can be closed underneath the probe. A small `StopEvent()` accessor returns the raw handle or null, so the call sites stay short.

The ad-hoc `Stopped` helper here and the `IsSignalled` copy in the scan-run code should become one shared check, probably in `winlib/Thread.h`. It must keep the existing meaning: a null event counts as not signalled, so a task without a stop runs to its end. Thread start should also stop hand-rolling `CreateThread` with a heap-allocated pointer handed over through `LPVOID`. `StartProbeThread` here can hand a lambda that owns the task to `StartThread` with `kProbeStackReserve`, and return a `CHandle` that is null when no thread started. That removes `HostScanner` and the release-on-success dance. The scan platform's start hook then returns a `CHandle` instead of a raw `HANDLE`. `LocalHostFacts` leaves this header, probably for `scan/LocalNetwork.h`, which the header now includes, so this file no longer needs that include itself.

The second gap is in `GetHostName`. When `LookUpName` fails it clears the buffer and asks the host itself through `AskHostName`, which is a network query, even after a stop. I'll pass the stop handle in and, after the memset, return false when it is signalled. The buffer is then left empty, which `ProbeHost` already treats as "no name". `ProbeHost` passes `task.StopEvent()` down, and its other checks use the same call.

The scan run must not return while a probe it could not wait for still holds the task. It should track weak pointers to the started tasks and wait until each has expired, still running its `whileWaiting` callback. That code lives in the scan-run file, together with the `ProbeRange` changes that use `probe.StopEvent()`. The probe test fixture needs updating too: the sink and the stop event become shared objects, and the fake start hook returns `CHandle()` for a failed start.

Tests should pin down several things. `GetHostName` with a signalled stop and a failing DNS lookup never calls `AskHostName` and returns false with an empty buffer. With a null stop it still falls back as before. A probe whose task outlives the caller's own references still reports into a live sink. `StartProbeThread` runs the probe and drops its task when the thread ends. The run does not finish while a started task is still held.